Update files are applied as downloaded, with no check that they really come from the release. That covers the published version file, the updater's version file and, most importantly, the database script that is run against the ERP database. When release keys are configured, each of these files should count only once its signature verifies. A database script that fails verification should be treated as missing. The database is then left unchanged and the program stays as it is.

Today `run_database_script` first downloads the updater version file and hands it to `events.version_file`. If `ctx.BaseTag` does not start with "BASE", it stops there. Otherwise it builds the script name inline: "v", then the tag with its "/" removed, then ".ini". It fetches that name with the two-argument `http.Get`, which resolves the name against the version file's address, and applies whatever text comes back. The other update checks also trust their bodies as they arrive.

I want a single place that fetches a release file and checks its signature, and I want every reader to go through it. The update check and the updater self-check each change to fetch that way. `check_published_version` also needs `Settings` now, so its callers must be updated. Here, I resolve the script's address explicitly with `net::resolve_url` and pass the bare script name along with it, so the signature is checked against the file's name on the site. A verification failure probably surfaces as an exception. The existing catch should then end the step with a false result, which matches the header's "could not be fetched" case. I still need to check that.

I leave the copy of the updater version file fetched here unverified, because the self-check verifies the copy it reads. The comment should say this. I also move the name building into `database_script_name` and declare it in the header so it can be tested. A test should pin "BASE/0042" to "vBASE0042.ini", cover a tag with several slashes, and confirm that a script failing verification returns false and writes no tag.